Scripts that fetch content over the network do not work yet. MoveUrlDataToBin, StreamContent, UrlPost and UrlProgressToDyn are still listed among the client commands that are not yet built. The URL downloader is also only half connected to the engine. A script that waits on a bin that has to be downloaded keeps the global progress bar up forever if that download keeps failing. We want these four commands to behave as real commands, with downloaded data landing in the file bin. A failed wait should also stop showing progress and be logged.

The kClientCommandsNotYetBuilt table names every client command that still has no real implementation. Among its entries are MoveUrlDataToBin, StreamContent, UrlPost and UrlProgressToDyn. Elsewhere the engine creates a ZyDownloadManager early in CreateSubsystems and only hands it a base address. Nothing lets the downloader post scripts, publish into the file bin or answer the asset system's progress query. AssetSystem::PostDownloadProgress expects only a byte count, so it has no way to learn that a download will never finish.

I want to build the download manager after the asset system exists, because it needs the file bin and the asset system. It gets a host that posts command text with a payload, a getter for the file bin and the engine clock. The engine then installs the progress query and registers the download commands against the manager and the assets. Initialization hands the base address to the asset system to enable streaming, replacing the manager's own setter. The query returns a small struct holding bytes received plus a gave-up flag. I prefer that to a sentinel byte value, because any 32-bit count could be a real count. When the flag is set, PostDownloadProgress logs the name, clears the awaited name and posts TurnMenuOff(UI_PROGRESSGLOBAL) so the progress UI goes away. At shutdown the manager has to stop before later teardown, because its workers write into the file bin.

Once the four commands have handlers, they must come out of the not-yet-built table. Otherwise the table would claim that registered commands are still missing. The remaining entries only get rewrapped, and none of them change. I am also adding one configuration command for URL limits, so the identifier count grows by one.

The registry test should now expect 542 names and 542 map entries, with the last added identifier at 536 for the new limits command. A test of the awaited bin should check that a gave-up result clears the wait and posts the menu-off text. It should also check that a normal result still formats the kilobyte progress, and that the four URL commands no longer appear in the not-yet-built list.